The fixture generator can write a plain document, the sample document, the accessibility document and a heavy document, but it cannot write a document that contains a link to an equation. Without one, there is no fixed file for checking the link preview of an equation, whether by hand or in a test. The generator should be able to write that document on request, and its usage message should list the option.

Today main dispatches on the first argument. With two arguments, "--sample" writes the sample document and "--accessible" passes Fixtures::accessiblePdf() to Fixtures::writeFile. With three, "--heavy" builds its pages through HeavyPdf. Anything else falls through to the plain case, where any argument beginning with '-' is rejected with the usage text and exit code 2. So a request for an equation-link document ends up at that usage error, and nothing exists to produce such a document.

I follow the pattern of the accessible fixture exactly. The document content belongs in linkpreviewfixture.h, next to accessiblefixture.h, because the preview test probably wants to know the link's target and the equation's position from the same place that builds the bytes. mkpdf then only includes that header and hands Fixtures::linkPreviewPdf() to writeFile. The option is called --equation, since it describes what the document holds. The new branch checks for exactly two arguments, like --accessible, and must come before the generic parsing, which otherwise refuses the dash. The header comment and the usage string both need the new form added, so the usage message on a bad call stays accurate.

Edge cases: "--equation" with no output path falls through to the usage error, as "--accessible" does now. A failed write returns 1. A test should check that the file is written and that the engine finds a link whose destination is the equation, so that the preview has a real target.